Slot saves and stage-set saves each carry their own scheme for replacing a group of files all at once. Slot saves stage into ".\Save\~slotN", keep the old files in ".\Save\~oldN" and do their own undo marks. Stage saves use ".\~stageset" and ".\~stagekeep". Two copies of the same crash-safe logic are hard to trust and hard to keep in step. Slot saves should replace their files as one set using the project's shared set-replacement mechanism. A save that is cut off or fails must still leave the old game, and leftovers from saves made by earlier versions must still be put back.

Today a slot save works in steps. `OpenSaveStaging` makes an empty ".\Save\~slotN". The game's files are written there, and `CommitSaveStaging` writes the label and sums, keeps the replaced slot files in ".\Save\~oldN", and renames the staged files over the slot one by one, with the sums file last. `FinishInterruptedSave` puts kept files back, either at start or before a slot's save, load or load screen. In `SaveGame`, the failure path after a bad write also calls `FinishInterruptedSave` to throw the staging away. The stage-set save in the other header does the same dance with its own folders and its own list file.

The problem is duplication. Two hand-written keep-and-rename protocols each have their own recovery rules and undo marks, and every fix has to be made twice. The project now has a shared set replacement in platform/ReplaceSet.h, and the stage save is moving onto it. I'd rather put slots on it too than keep patching the slot staging or grow the stage scheme into a general one by copying it.

So this header turns into a thin slot layer over `platform::ReplaceSet`. The set is named by the slot's base name in ".\Save". I'll model one save as a non-copyable class that owns the set, so that destroying it without a commit leaves the slot as it was. That lets `SaveGame` drop its explicit clean-up call: a failed write just returns, and the set goes with the object. The class exposes:
- the staged main-file path, which is empty when the set could not be opened;
- `TakeFiles`, which writes the label and the sums made from the files as written, with sums last;
- `Commit`, which checks each file against its sum before putting the set in place;
- `Failed`, which names either the slot's own file or whatever of the set's stood in the way.

`SaveSumsFileName` and `SaveLabelFileName` stay, and the sums file stays in the slot to vouch for every file a load reads. `SaveStagingFolder`, `OpenSaveStaging` and `CommitSaveStaging` go away.

Old leftovers are the main edge case. A player may have a ~slotN/~oldN pair from an earlier version. That logic moves into a legacy header, which `StagedFault` now comes from. `SaveGame` calls `FinishLegacySave` before opening the set. `FinishInterruptedSave` finishes the legacy work first and then the slot sets. While either cannot be finished, the slot is neither read nor saved, but the other slots still are. The rename hook declared here also goes. Where the kill-at-rename hook now lives needs a look, probably in the shared set code. The autoplay comment has to say that renames now count the moves, the sums last, and any putting back.

Other places need updating too: `SaveGame`, the stage-save header (now described in ReplaceSet terms, with `FinishInterruptedStageSave` gone), the autoplay docs, and the tests. The slot tests can no longer block a rename by planting a folder in ~slot3. Instead they should inject a rename fault under the set's scratch folder ("Save/.dynasty4.new-files/dynasty4.itm").

Tests should pin down several things:
- With that rename refused, `SaveGame(3)` returns 0.
- `SaveFailureFile()` names ".\Save\dynasty4.itm", the slot's own file and not a scratch path.
- The old .age and .castle bytes are unchanged.
- A kill at each numbered rename leaves either the old game or the new one, whole.
- Legacy ~slot/~old folders are still put back before a save or load.